Reading a device description builds and copies a path string every time the reader enters an element that is absent, and many optional elements are usually absent. Since every register of every file goes through this, the cost adds up. Entering a missing element should cost almost nothing, and the paths in error messages must stay exactly as they are.

Today a missing DescriptionNode keeps its nearest existing ancestor in anchor_ and a std::string missingPath_ holding every step below it. missingChild builds a new string on every call, either from the step alone or by appending '/' and the step to the parent's path. So even the common case, one absent child under an existing element, allocates. Only path() and missingChild ever read that string, and path() is only needed when something fails. I will split the state into missingSteps_, the earlier missing steps (rarely any), and missingName_, a plain pointer to the last name. Callers pass string literals, so the pointer stays valid. I will note that rule where container is declared. With this split, a missing child of an existing node carries an empty string and no allocation. Only a missing child of a missing node folds the parent's name into missingSteps_. I also want a default-constructed node with an empty path, so an array of nodes can be filled in one pass. missingChild must treat a node with no missingName_ like an existing one, and then anchor on its empty node_.

path() then joins the anchor path, the steps and the name with '/', skipping any part that is empty. This gives the same text as before, including when the anchor path is empty. Tests should pin the path for one missing level, for two or more levels, for an anchor with an empty path, and for a default node (an empty string), and the text that fail() reports.